The shaded ball picture does not come out the same on every compiler and platform. Where the lighting pushes a channel past what a byte holds, the result is undefined. The channel conversion needs well-defined behaviour so the generated pixels are reproducible everywhere.

In `ball`, each channel is computed as `b * light`, `g * light` or `r * light` and then cast straight from double to `uint8_t`. `light` is 1.0 minus 0.6 times `(dx + dy) / (2 * c) + 0.5`. Where that inner term drops below zero, toward the top left, `light` rises above 1.0. A bright channel times that factor can then exceed 255. Depending on the range of `dx` and `dy`, the product may also go negative. Converting an out-of-range double directly to an unsigned 8-bit type is undefined behaviour.

I route the value through `int` first. The double-to-int step stays in range, and int-to-`uint8_t` is a well-defined modular reduction. This keeps the in-range pixels unchanged and makes the rest deterministic, probably matching what common builds already produce. Clamping to 0..255 would change the rendered image, and I want to weigh that separately. A test should pin exact pixel bytes of a small ball, including its brightest top-left pixels.